Several settings dialogs each carry their own copy of the same helpers: a local function that makes a number field of a given digit width, and the same block of code that groups an On and an Off radio button so only one is chosen and lays them out in a row. The copies should be shared so the dialogs stay consistent and new dialogs can reuse them.

Right now the loop mode dialog defines NumberField in an anonymous namespace. So does the ignore-soloist-range dialog, word for word. The loop mode and metronome dialogs also each make a QButtonGroup holding on_ and off_, so the pair is exclusive. They add both buttons to a QHBoxLayout with a trailing stretch and append that row to Body(). These copies can drift apart. I'll move NumberField next to SetNumberFieldWidth in the shared dialog helpers and declare it in the header. I'll also give SettingsDialog an AddOnOffRow method that takes the two radio buttons, beside AddButtonRow, which already follows this row pattern.

A protected method suits the radio pair better than a free function, because it needs body_ and a parent for the group. Here the group's parent is the dialog, as it was before, so ownership doesn't change. The helpers file now needs QButtonGroup and QRadioButton, and the header needs a forward declaration of QRadioButton. Once the loop mode dialog uses the shared helper, it no longer needs its QButtonGroup include. The initial checked state stays in each dialog, set before the row is built. A test should confirm that choosing On unchecks Off, and the reverse, in both dialogs. It should also check that the number fields keep their width.